When a large picture is selected, the preview and the full-screen viewer should at once show its thumbnail, enlarged to the size the full picture will be drawn at. When decoding finishes, the picture should replace it at the same size, with no jump.

The existing test checks two things. A decoded picture draws at its own size (300 x 200 here), and showing nothing clears the viewer. Nothing checks what the viewer draws while a picture is still decoding. The frame now passes a thumbnail that carries the picture's full width and height, so the pane can lay out the final size early. A test should fix that behaviour. With a 2400 x 1200 PNG and an 80 x 40 box-resized thumbnail whose fullWidth and fullHeight are set, the viewer must report 2000 x 1000 right after ShowPicture.

The test should also cover the handover. After Settle, the pane's full picture is 2400 x 1200 and the viewer still draws 2000 x 1000. The decoded picture is scaled into the same box as the thumbnail, so nothing resizes. I use a picture larger than the 2000-pixel bound, and with a 2:1 aspect ratio, so the test exercises both the downscaling and the preserved aspect ratio.